Deciding which window a form sits on when it is shown is done by identical code in both the Windows and GTK form peers. This risks the two platforms drifting apart. The rule should live once in the shared Form class, and both backends should ask it, so owner behaviour stays consistent across platforms.

Today each FormPeer's Present computes the owner inline and calls a private helper, DialogOwnerBelow. For a non-modal form the owner is the main form unless the form is the main form itself. For a modal form the helper walks Form::ModalStack from the innermost end and returns the first entry that is not this form. If there is none, it falls back to the main form, but only when that main form exists, is visible, and is not this form. The Windows and GTK peers hold character-for-character copies of this logic. The rule is really about Form semantics and not about any window system, so I'll move it into a public const member, Form::OwnerWhenShown, next to ModalStack. Each Present then just maps the result to an HWND or a GtkWindow.

The behaviour has to stay exactly the same. A non-modal form falls back to the main form even when that form is hidden, while a modal one requires it to be visible. The main form itself gets no owner. Other peers that repeat the helper probably need the same edit, which is worth a look. A test should pin down the modal case with and without a modal form below it and with a hidden main form, the non-modal case, and the main form itself.